Our JSON reader guards against oversized label documents and settings files only by their byte size and nesting depth. A file well under the byte cap can still hold a huge number of tiny values, such as thousands of empty arrays, and each one becomes a tree node. We need a cap on the number of values a text may hold. Reading should stop at the first value past the cap, and the label loads should show a message naming the file and the cap. Saving a document that could not be opened again under that cap should be refused, leaving the file untouched.

Today a label file is checked against LabelFileLimit by CheckFileSize and then parsed whole, and the reader refuses nesting deeper than MaxNestingDepth. Nothing bounds how many values the text holds. Something like "[]," costs three bytes but a whole node, so the byte cap does not bound the tree's size or the memory it needs. Counting the finished tree would come too late, because the memory would already be spent, and lowering the byte cap would refuse honest files. So the tree builder should count as tokens arrive. Each token that begins a value counts; end tokens and property names do not. Elements streamed to a TQdJsonElementReader count as well, since they cost the same while they last. The first value past the cap raises an exception that carries the limit, so a fault later in the text is never reached.

The new exception derives from EJsonReaderException, so callers that already catch reader errors keep working. LoadLabelFile catches it specifically to show a refusal that names the file. The cap lives in a thread-local variable initialised from JsonNodeLimit, and a scoped override lets tests lower it for small texts. Overrides nest, each restoring the cap that was in force before it.

SaveLabelFile must refuse a tree that the reader would refuse on reopening. To do that it needs a count of values below the root that matches exactly what the reader counts, checked against the cap currently in force. The LoadFromFile comment also needs the new error added. Tests should pin down these cases:
- A text holding exactly as many values as the cap is accepted.
- One more value of any kind is refused, with the right Limit reported, even when malformed text follows it.
- Both label loads show the refusal once each, and the settings load leaves the setup unchanged.
- A save that is refused shows its message and leaves the file and its folder as they were.